Pressing Stop in the bench window while a unit's reply to a block is still awaited ends the load in a misleading way. It is reported as a block the unit left unanswered or as a lost line, not as a stop. A stop at any point should end the load as stopped at that block, and it should behave the same on every system, so operators and records see what really happened.

Today the sendFrame lambda in LoaderDlg::OnConnectLoad puts every frame on the line and then sorts the Transact result. A full reply counts as accepted or refused. A result of -1, a new ErrorText or a closed port counts as LineLost, and anything else counts as an unanswered block. A stop request cuts the wait short, so the read comes back early with too few bytes. The frame then lands in LineLost or no-answer depending on how the port's read reacts, which probably differs between systems.

I will check StopSignal() twice. Before sending, a pending stop means no frame goes out and the lambda returns -1 with FrameFault::Stopped. After a short read, a stop wins over the LineLost and no-answer branches. A full reply is still judged on its bytes. I prefer this to adjusting the port code because it covers every way a wait can end. It also lets OperatorStopText name the block and OperatorStopStatus choose the status. Tests should check that a stop during a reply wait gives "stopped by the operator before block N" with the stopped-load status, and that a signal from outside keeps 128 + n.